Under the dark mode (Fusion with the dark palette), two things are hard to see. Unchecked check boxes and radio buttons lose their edges because the outline is drawn in a shade close to the dark window, so they look like empty space. Push buttons and tool buttons that carry black glyph icons from the common icon sets show black on a dark button, which is nearly invisible. Both should be readable in dark mode. Coloured icons must keep their colours, and the light start style must look exactly as it does now.

Today SwitchStyle calls QApplication::setStyle with a style name, either the start style or kDarkWidgetStyle ("Fusion"), and then sets the start palette or DarkPalette(). Fusion is used unchanged. It draws the frame of check box and radio indicators from a darker variant of the palette's Window colour. On a dark window that darker shade is almost the window itself, so the edge disappears. Icons are whatever the application gave the buttons. The usual sets draw black glyphs on a transparent ground, so on a dark Button colour they are unreadable.

Hard-coding a new palette colour won't fix the indicator edge, because Fusion derives the edge from Window. I will wrap Fusion in a QProxyStyle. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, when the option's Window colour is dark, it redraws with a copy of the option whose Window is set to WindowText, so the derived edge comes out light. For icons I see two choices: swap the icons wherever buttons are built, or fix them at paint time. Painting time is the better place. Buttons get their icons in many places and often before the mode switches, and the proxy sees every CE_PushButtonLabel and CE_ToolButtonLabel. So DrawLabel copies the option, replaces the icon with a readable one, and forwards the copy to Fusion.

The icon change has to be conservative. I render the Normal pixmap at the option's iconSize and the painter device's pixel ratio, and test it as a "dark glyph". Among pixels with alpha of at least 128, the mean HSL saturation must be below kGreySaturation (64) and the mean lightness below the ground's lightness plus 48. Only then do I invert the lightness of the grey pixels (alpha above zero, saturation below 64), keeping hue, saturation and alpha. A red icon fails the test and is returned untouched. Within a mostly grey glyph, any coloured accents are left alone. If either the Off or the On state fails the test, or renders null, I return the original icon, so partial conversions never happen. The result is added for Normal and Active. Disabled is left for Fusion to derive from Normal. The whole path is skipped when the button colour is light, so the proxy does nothing harmful if the palette changes. The per-pixel loops run on each paint. For small button icons that cost seems acceptable, but it could be cached later if needed.

SwitchStyle must now build the style itself with QStyleFactory::create, warn and return false on null as before, and then install either the plain style for light or the new TDarkStyle around Fusion for dark. QApplication takes ownership, as with the string overload.

Wrapping breaks anyone who reads QApplication::style()->name() and expects "fusion". The proxy probably reports something else. The combo style in the history list does exactly this when it follows the application style. So I add WidgetStyleName(), which unwraps a QProxyStyle to its baseStyle() name. I declare it in the header and use it there and in the existing dark-mode test. Other callers of style()->name() still need a look.

Tests should check two things in dark mode. First, grabbing an unchecked check box and radio button gives pixels inside the indicator rect that differ in lightness from the dark window by a clear margin; 80 is a reasonable bound. Second, a black cross icon comes out light on a dark push or tool button, and a solid red icon keeps its red. The switch test should also confirm that the light style comes back unwrapped.